The main window's "mídias" tab is an empty placeholder, and the "Sobre" menu only shows the About text as a message. The generated-media page should appear inside that tab and refresh whenever the tab is entered. Clicking a company there should select it. Its "Descomprimir" button should be visible only to staff. "Sobre" should open its own modal About window.

Right now TfPrincipal has a plain QWidget behind paginaMidias() with nothing in it. About goes through the interaction layer, which is why the existing test checks that one message starting with TextoSobre() appears. The media page and the About window are built elsewhere, so the main window has to host them. I'll keep the existing paginaMidias() container unchanged, because other code probably relies on it as the tab's widget. Inside it I'll put the PaginaMidias in a zero-margin QVBoxLayout and add a paginaMidiasGeradas() accessor plus an m_paginaMidias member. I'll forward-declare the class in the header and do the wiring in a new instalaPaginasDosModulos(), called right after montaEmpresas() so that m_sessao and m_midias already exist.

The wiring calls entraNaGuia() only when the current index equals GuiaMidias. It routes empresaClicada to defineEmpresaSelecionada. btDescomprimir starts hidden and follows acessoGerencialDefinido, shown only when acesso.equipe is set, so a non-staff user never sees the button before access is resolved. The About window is installed through defineJanelaSobre. The test should now expect a modal TfSobre when Sobre1 triggers, not a message.